The mesh file code keeps its own list of mark-bit names and its own bit count (36) in the shared writer/reader header. That duplicates what the core mark-bit module already defines, so the two can drift apart. If they do, VTK files get mark arrays whose names or range disagree with the rest of the program. The VTK writers should take the mark names and count from that single core definition.

When a facet or a mesh is written to VTK, the writer checks each mark bit from 0 up to common::kMarkBitCount. It skips any bit that no element uses. For each bit in use it writes an array headed by common::markName(k), with "2" for elements whose mark word has the bit and "1" for the rest. The facet writer does this once and the mesh-element writer does it again, so both loops need the same fix. The shared io header is dropping markName and kMarkBitCount, along with the quad helpers that now live in the core quad module. I would rather not keep a thin forwarding wrapper in common, because that is the same duplication in another form. Both loops should index the core name table directly and bound the loop by the core count, probably reachable here as markBitCount through mark_bits.h.

The main risk is the bound. Indexing fc_mark::markNames[k] only stays in range if the table has at least markBitCount entries, so I need to confirm both come from the same definition. The names must also match what common::markName returned. Otherwise, files written earlier would no longer round-trip through the VTK reader, which probably matches arrays by these names; that part still needs a look. A test should write a facet and a mesh with a few scattered mark bits set, including a high bit. It should check that only those arrays appear, under the expected names and with the right 2/1 counts, and that reading the file back restores the marks.